The grid benchmark's listing time stops once RefreshFTPDir returns and a single round of pending events is handled. Log pane lines that are held back during the listing get painted later, so the measured list time leaves out that display work. The timing should cover the listing up to the point where the window has actually been repainted, so the reported numbers reflect what the user waits for.

In runGrid, the list time is taken after RefreshFTPDir and one call to QCoreApplication::processEvents(). Elsewhere, the log pane mirroring is changing. While blocking work runs, which the FTPS control's Operation now marks, reply lines are held rather than inserted one by one. The held lines are flushed when PaintPacer emits catchUp, and the box asks for a viewport update. A single processEvents may therefore return while the pacer is still holding a repaint for the next turn. In that case the benchmark stops its timer before the text goes in and gets painted, and it undercounts.

I plan to loop on tb::PaintPacer::instance()->holding(). On each pass I call processEvents with QEventLoop::WaitForMoreEvents, so the loop sleeps until the pacer's turn comes instead of spinning. The risk is that holding() never clears, which would hang the benchmark. It still needs a check that the pacer always releases once the blocking work has ended. A test should confirm that, after the loop exits, the log box contains every reply line and the pacer is no longer holding.